Today --pdf-ua works only together with --batch. A single report printed with --pdf cannot be made accessible, and the parser rejects --pdf-ua without --batch. Users want one loan's PDF tagged for screen readers and declared PDF/UA-1, the same way the batch files are. Asking for --pdf-ua with no PDF output at all should give a clear error.

At present TCliOptions carries a batch-only PdfUa flag. CheckBatchCombinations rejects that flag when no --batch is given. RunBatch switches each worker's Qt printer to PDF/UA directly, so RunUnattended never sees the flag. I am moving the option into a TRunOptions struct held as TCliOptions::Run. Both paths then apply it through ApplyRunOptions, which sets the print object's PdfUa and the es-ES language. This is better than calling SetPdfUa on the printer in a second place, because it keeps a single route. The print object then asks the printer for tagged output per job and restores it afterwards. CheckCombinations needs a new rule: --pdf-ua without --pdf and without --batch is an error. The help text moves --pdf-ua from the batch section to the output options.

The batch options test still checks that --pdf-ua is accepted alongside --batch. It now has to read the flag through Options.Run.PdfUa. I would also want tests pinning two things. First, --pdf FILE --pdf-ua parses cleanly. Second, --pdf-ua alone is refused with the new message.